The CRC-32 code picks its folding kernels by asking the CPU directly. Nothing lets a user or a benchmark force the slower ways on a machine that has AVX-512. So the AVX2-level and plain paths can't be measured end to end, or checked in a real extraction, on the fastest hardware. The CRC should obey the project-wide VIMBREL_CPU setting (avx512, avx2, plain) like the other kernels do. The source should also record what each way costs, so the folds can be seen to earn their keep.

Today Crc32FoldSupported calls __builtin_cpu_supports("pclmul"). Crc32WideFoldSupported requires both avx512f and vpclmulqdq. Both read the hardware, so VIMBREL_CPU has no say over them. The new platform CpuFeatures already reports Clmul and WideClmul after applying the VIMBREL_CPU cap. Under avx2 it keeps Clmul and Avx2 and drops WideClmul. Under plain it drops all three. An unknown value changes nothing. So I route both checks through platform::CpuFeatures() instead of adding a second environment parse here. That keeps one place that decides the level, and the CRC cannot disagree with the other kernels about what the process may use. The header comment on the check functions should say that VIMBREL_CPU can deny a fold, with a pointer to platform/CpuFeatures.h.

The cap only takes features away, so every path still yields the same CRC. The existing tests that compare the tables, the 16-byte fold and the 64-byte fold keep their value. They call the kernels directly wherever the checks allow. The CpuFeatures test pins the capping itself, including that avx2 keeps Clmul. I also add a comment at the top of the file with the measured costs. The figures are 3.6 ms wide, 8 ms narrow, 35 ms tables and 18 ms zlib for 64 MB, plus the whole-process extraction times against bsdtar and 7zz. It names the benches that produced them, so the reason for keeping the fold code stays checkable.